On a small screen the listing page's pictures area gives way badly. The preview can shrink to a sliver, the picture buttons can fall outside the visible area, and the layout test does not show this because it measures a bare frame, not a main window with its menus, its Back/Home/Next banner and its status line. I want the page, in a real-sized main window, to show a 4:3 preview at least 120 px tall and whole, every picture button, and a whole row of thumbnails. Where the screen is too short, the pictures should scroll down, never sideways. Where there is room, the thumbnails should keep their usual 150 px.

The layout test today builds a bare wxFrame at 819x614, 1024x768 and 1536x864, lays the page in it, and checks four things. Every named form control lies whole inside the page, no two overlap, the form never scrolls sideways, and the thumbnail list is at least 64 px tall with its one item showing whole. It works out where each control sits from screen positions, and it adds back the form's scroll offset using GetViewStart times GetScrollPixelsPerUnit. That offset is only added when the control descends from the form. The preview and the picture buttons are not checked at all. On the panel side, the preview may shrink to 60x45 and the buttons wrap in a wxWrapSizer, so a short window can crush the preview and the test still passes.

The test is also too generous. A real main window loses height to the menu bar, the toolbar and a two-field status bar. I'll add a helper that builds a frame with File, Tools and Help menus and a toolbar carrying the Back, Home and Next bitmaps. It sizes the toolbar from the largest of load_png(102), (104) and (103), and calls CreateStatusBar(2). The page then gets the room it really gets. That helper needs core/resources.h and the wx menu and toolbar headers.

The photo panel is becoming a wxScrolledWindow that scrolls vertically and fits its buttons, preview and strip to its size. Because of that, the form's special-case offset is no longer enough. I'll replace it with a walk up the parents to the page. At each parent that is a wxScrollHelper, I map the position through CalcUnscrolledPosition, then offset by the parent's position plus its client origin. That handles the form and the pictures alike, and any nesting. A dynamic_cast on wxScrollHelper should catch both scrolled windows.

The named set grows to cover the pictures. It adds the preview, the list taken from photos()->list() instead of searching for any wxListCtrl, and every wxBitmapButton child of the panel. All of these go through the same whole-inside and no-overlap checks. The sideways check applies to both scrolled windows. Scrolling down is allowed only for the 614-tall cases and must not happen at 1024x768 or 1536x864. I'll add a 790x614 case, because a form wider than the demo's leaves the pictures too narrow for buttons beside the preview. The arrangement has to cope with that too.

For the preview I'll save a 640x480 picture so the aspect is a clean 4:3. The preview window must be at least 160x120. The bitmap it shows must then settle with these properties:
- the ratio is within 4 px of 4:3;
- it fills the preview's width or its height to within 2 px;
- it is at least 120 tall;
- it fits inside the preview.

Resizing makes the panel rebuild the preview off the GUI thread. So I wait for busy() to clear again after pumping events, and I poll for the final bitmap instead of reading it once.

The thumbnail strip needs at least 64 px in the cramped windows. On the 1536x864 case it must be at least photo_strip_height, from the new photolayout header, so the usual 150 px height holds where there is room. The item must still show whole in every case.